Under a storm of calls, a call that both starts and ends between two hand-over passes probably never reaches the event writer, or reaches it with only its end. Today's storm test paces alarms and acknowledgements, so it cannot catch this. The event writer is the record of calls, and every call has to appear in it, its start before its end, exactly once. I want an end-to-end test that sends many back-to-back alarms and acknowledgements across many transmitters and waves. It should show that each transmitter's history reads start, end, start, end and nothing more.

The existing storm test in the call-road end-to-end suite builds 1000 acknowledged call buttons. It does this inline, as a HardwareDefinition record HWID_ZR235 plus one Transmitter record per button, named "S-00000" upward, with radio ids counting from 5000000. It then runs 10 waves and measures alarm-to-start latency. Because it waits on the writer between steps, each call lives across at least one pass. A call that begins and ends inside a single pass interval is never exercised. The pass-level fix elsewhere, where a dying record hands the event writer its untold starts in list order and then its end, needs an end-to-end check that matches it.

I want a second test that uses exactly the same transmitters. Copying the record-building loop would let the two drift apart. So I lift it out of the first test into a free function, StormTransmitters(), and hoist the transmitter count and first radio id into file-level constants. The old test keeps its local kTransmitters and kFirstRadioId names, now set from those constants, so its body reads the same and stays otherwise untouched. The first index, 100, only matters inside the builder and stays local there. The old test's name buffer is still declared, probably because the rest of its body uses it.

The new test starts the server with the same extra configuration. It identifies an EVENTWRITER client and an INOVONICS receiver and pauses briefly. Then, for each of 10 waves, it sends AlarmOn to all 1000 transmitters and then Acknowledge to all 1000, with no waiting. Many calls will then open and close between passes, which is exactly the case in question.

The writer must read while the sender sends. If it only read afterwards, its socket would back up and the server would drop it as stalled, and the test would fail for the wrong reason. So a reader thread pulls "NETEVTMSG Call" lines until it has 2 × 1000 × 10, with a 60-second wait per line as the exit if lines stop. It skips anything whose second word is not CallStart or CallEnd. It finds the quoted word beginning "S-" for the transmitter key and appends S or E to that transmitter's sequence. The counters and map belong to the reader until join, so no locking is needed.

After the join, I check the total count, that exactly 1000 transmitters appear, and that each sequence is "SE" repeated 10 times. That pins down both "each once" and "start before end", because a missing start, a duplicate or an end before its start all break the string. I report at most five offenders so a broken build does not flood the log, and then assert that the offender count is zero. Finally, I wait two seconds for any further call line and expect none, to catch late duplicates.

One edge case: if a line lacks an "S-" word, it is keyed under the empty string. The map size check then flags it, which is what I want. The per-line timeout keeps a hang bounded.